The daemon's process runner has to survive signals that arrive while it waits on a child. A handler installed without SA_RESTART makes poll, read and waitpid fail with EINTR, and that must not end the run early, drop output already written to stdout or stderr, or lose the exit status. Callers should get the full output and the real status no matter when a signal lands.

proc::Run forks a command, drains its stdout and stderr through poll and read, then reaps it with waitpid. I still need to check each of those call sites for how EINTR is treated. A loop that takes any negative return as failure would make Run return an error, or stop reading with output still in the pipe, the moment a signal comes in. Relying on SA_RESTART doesn't help: the daemon doesn't control every handler it runs under, and poll is not restarted on Linux even when the flag is set. Blocking signals around the wait would change what the caller sees, so I would rather treat EINTR as "try again" at every wait point: the poll, each read, and the final waitpid.

The test has to pin this down in a real run. It installs a SIGUSR1 handler with no SA_RESTART and has the shell signal its parent before each write. It writes to stdout, then stderr, then stdout again, closes both streams, signals once more while waitpid should be pending, and exits 4. Then the test checks that stdout is exactly "onethree", stderr is "two", the status is exit 4, and the handler really ran. The old handler must be restored even before the assertions run, so other tests are left alone.